Several notice tests rely on the record of what the code under test did: the statements sent to the server and the windows and messages shown. That record is no longer kept automatically for every test, so these tests now read a record that was never collected. The list with its icons, the clearance and its read-only view, the thirty-character remarks, the admission without a notice and the main window's list, clear and recount flow are affected. Each test that checks this record should ask for it explicitly, so its checks are meaningful again while other tests stay unchanged.

Some NoticeTest cases make claims about what was logged during the test, including the statements issued and the dialogs raised. The fixture offers clearLog and, in related fixtures, statements(). Recording now appears to be something a test switches on with startLog, so a test that checks the log without calling it has nothing real to check. Other suites are getting the same one-line opening in the tests that read the log, which suggests logging has become opt-in across the project.

The tests that need it here are the newest-first list with icons, the clearance that then shows as cleared and read-only, the remarks limited to thirty characters whether typed or pasted, the empty window for an admission without a notice, and the main-window flow that lists, clears and counts again. I start logging at the very top of each, before the add calls that seed admissions. That way anything the test later clears or inspects is recorded from the start, and none of the early setup is missed.

I could switch logging on in NoticeTest's own setup instead. That would hide which tests actually depend on the record, and it would bring back logging for tests in the fixture that never read it, which is probably what making it opt-in was meant to avoid. One explicit call per dependent test keeps that dependency visible where the assertions are. Other NoticeTest cases, such as the failing load that keeps the list open, the server refusing a clearance of no notice, and ClearPatientOpensWhereSheTypes, do not get the call here. I still need to check whether any of them read the log, because a missing call there would quietly weaken the test.

A few tests in other suites get the call twice, one after the other. I still need to look at whether calling it twice is harmless or resets something. Here each test calls it once. The tests themselves pin the behaviour: with logging on, their expected statements and messages must match, and a test that leaves out the call while reading the log should show up rather than pass unnoticed.